A hidden, playing movie clip that has frame scripts keeps the loop waking on every one of its frames, even though nothing it shows can be seen. Clips without scripts already sleep while hidden and catch up in one long step. Clips with scripts should sleep too, waking only when a script is actually due, so hidden animated content stops costing a tick per frame. Scripts must still run on the frames they belong to, a script that stops its own clip must still stop it there, and the clip must look exactly as per-frame stepping would have left it.

Right now `timeToNextChangeIn` handles a clip with `_frameScripts` before it checks visibility. If any child moves it returns 0, and otherwise it returns `nextFrame` whatever the scope is. So a hidden scripted clip asks for a wake at every frame. The branch without scripts already checks `scopeBelow(scope) == ChangeScope::Hidden` and returns only the children's time. The scripted branch needs the same kind of hidden case. It cannot return the children's time, though, because scripts have to run. It should instead return the time until the next frame that carries a script. That comes to the number of frames ahead times `_frameTime`, minus `_timeElapsed`, and never less than zero.

I'll count those frames in a small helper, `framesToNextScript`. It walks forward from `_currentFrame` and wraps around the timeline, but it stays within one pass, because a step covering a whole pass would land back on the frame it started from. There is a subtle case with `_lastFrameScriptEval`. A step that lands on that frame returns at once, but single-frame steps that pass it would not. So when the scan hits that frame first, I stop one frame short of it, and never at fewer than one frame ahead. If no script frame is found, I fall back to one frame less than a full pass. The case where a child moves still returns 0, and a clip that is not hidden still returns `nextFrame`. The comment in the header and the one above the function both need rewording to match.

For the tests, the existing hidden-with-script case should now expect far fewer wakes, with plain "look" checkpoints in between to confirm the state still matches per-frame stepping. I'm also adding a case where the frame-5 script stops the clip and it is then played again from outside, twice. That pins down two things: the stop lands on the right frame under long steps, and the skip around the last-evaluated frame behaves correctly on the next pass.